During a sync, a warning can come up mid-run, such as the password being about to go over plain http. The only way the UI has to show a message is a modal box that blocks until it is dismissed, so it cannot be used while a sync goes on. We want a message box that appears over the screen without stopping the run, looks like the usual one, and goes away when dismissed.

Today `showMessage` builds a `HandheldMessageBox` on the stack, sets the "message" object name and the logo pixmap scaled for the parent's device pixel ratio, then calls `exec()`. The nested event loop blocks the caller, and the stack lifetime means the box cannot outlive the call. For a warning sent from the run bridge while the sync is in progress, that is wrong. The run should keep going while the box is up, and the box has to live on its own.

I am moving the construction into a helper in the anonymous namespace that heap-allocates the box and applies the common setup. `showMessage` then holds the result in a `unique_ptr` and still calls `exec()`, so its behaviour stays the same. The new non-modal variant renames the box to "notice", sets `WA_DeleteOnClose`, calls `setModal(false)` and `show()`, and returns the widget so callers or tests can reach it. Because the box is parented, it is also cleaned up if the screen goes first. A test should check that a warning raised twice in one run leaves exactly one "notice" box with the warning text. Where that de-duplication happens still needs a look, probably in the run bridge. The test should also check that closing the box works and that the run log records the warning once.